When a firmware image is downloaded, a power cut soon after the download finishes can leave a truncated or empty file under the image's final name. After a crash, that name should hold either the complete previous image or the complete new one, never a partial file.

Today fetchImage streams the download into a part file, closes it with fclose, checks that close for errors, and then calls AFile::rename to move the part file over the target. fclose only hands the data to the OS. It does not make the data reach the disk. The rename itself is also only a change in the directory entry, which the filesystem may write out before or after the file's blocks. So after a power loss the target name can point at a truncated file. I plan to flush the file's data to disk before closing it, and to report a flush failure as "cannot write" followed by the part path, like an fclose failure. I will also replace the plain rename with a durable rename that syncs the directory after moving the file.

I am not putting a sync inside AFile::rename, because other callers probably do not need that cost. I will skip the flush when the transfer already failed. A failed durable rename must still map to TransferFailed with the existing message. A test should check that a flush failure leaves result not Done and the target untouched. Power-loss behaviour itself is hard to test automatically.